Trend chart row labels fall back to the bare record number for many logger stamps that do carry a readable time of day. A stamp with no date ("08:15:02.250 UTC"), a day-first date, text before the time, or a decimal comma all end up labelled by row number. When a load spans several days and the date is shown, any stamp without a full reception time also drops to the row number. Labels should show the logger's own hours and minutes wherever the stamp has them, and add the date only where the stamp gives one in the logger's form.

Today the plain RowLabel asks decoding::HourMinuteLabel for the hours and minutes and uses the row number if that fails. HourMinuteLabel gives up unless the parsed stamp has a date, so a time of day on its own never labels a row. The dated variant is stricter still. It calls ReceptionSeconds, turns the result into a UTC QDateTime floored to milliseconds, and formats "yyyy-MM-dd hh:mm" or "MM-dd hh:mm". Every stamp that gives no reception time therefore becomes a number. The time is also recomputed rather than read from the stamp, so a leap second such as "08:09:60" would probably show 08:10 with a date but 08:09 without one.

I want the label anchored on the logger's own text. It is the five characters that start thirteen before the first "UTC", kept in a named constant next to kLabelTarget. If there is no "UTC", or it sits fewer than thirteen characters in, the row number stays. That covers "08:15:02 UTC" and "8:15:02.250 UTC". That fixed offset only fits three fraction digits, though. When the character before "UTC" is a space, I try the parser first. It handles whole seconds, nine fraction digits and day-first dates, and it needs HourMinuteLabel in the decoding code to drop its hasDate requirement. If the parse fails, as with a decimal comma, the five characters are used. When the character before the first "UTC" is not a space, the parser is skipped. A later " UTC" is not this stamp's time, so the five characters stand.

For the dated variant I compute that label first and only prefix a date. The prefix applies when the same " UTC" check passes and ParseStampTime returns a time with hasDate. The date then comes from its year, month and day fields, not from an epoch conversion. The day and time shown therefore always come from the stamp itself, and the QDateTime and QTimeZone includes can go. LabelDate::None still returns the plain label.

Tests should pin each shape twice, once without a date and once across days. The cases are the ISO stamp ("03-14 08:15"), the doubled "UTC", a time without a date (08:15 either way), the too-short stamps (row number), day-first with points (08:25, probably no date prefix since the parser reports no date), leading text like "rx 08:20:00.000 UTC;…", whole seconds after a date, nine fraction digits, and the decimal comma. The decimal comma should give "08:09" with no date prefix. The decoding test for TimeOfDayWithoutADate now expects "08:15", and it gains a day-first case.